The message box interface still uses capitalised method names (MsgBox, InputBox, AskYesNo, ShowError), while the rest of the code base is moving to lowerCamelCase. The header also mixes a test-only recording implementation in with the production Qt one. I want these members renamed to match the project's naming, and the test double to live on its own. Production code should no longer carry test scaffolding, and callers should read consistently.

Right now MessageBoxes declares the pure virtuals MsgBox and InputBox and the helpers AskYesNo and ShowError, which are built on MsgBox. QtMessageBoxes overrides both virtuals. RecordingMessageBoxes also lives in this header, with its definitions in the Qt implementation file. It records each request and returns either queued answers or a fallback: the default button for a message box, an empty string for an input box. Other classes are already switching to lowerCamelCase, such as fileWorkRunning, mayAbandon, DisplayText::cut and FileStamp::of. That leaves these methods as outliers. I rename all four in the base class, in the Qt override and at every call site. The showSummary helper and the ScheduleDocument calls to showError and askYesNo are among those sites. The implementations themselves stay as they are.

A rename alone would still leave the test double in the header that production code includes. I move RecordingMessageBoxes into a header and source pair of its own that includes MessageBoxes.h, and I keep its behaviour and doc comment unchanged. The build files probably need that new source added to the test targets and kept out of the application. Because override is on every subclass method, a missed rename in any subclass fails to compile. Callers that still use the old names also fail to compile, so the compiler finds the missed call sites. Existing tests should pin down that the recorder still queues answers in order and still falls back to the default answer or cancel.